Slow or young identifiers are flagged `missing` too readily, and fast identifiers flip to `gone` whenever a datagram arrives late. That happens because receive times arrive a whole datagram at a time. Health verdicts should reflect real trends, not chance misses or timestamp jitter.

Today `judge` calls an identifier `missing` when any miss exists and the misses exceed the threshold share of max(polls, kMinJudgedPolls). With a 200-poll floor, a slow identifier still trips on a handful of misses. I'd rather require an absolute count of misses, kMinMissing, and take the share of the real window polls. Then a few chance misses never count, and the share is honest. `gone_after` waits five poll intervals. For a fast identifier that can be only milliseconds, while datagrams come tens of ms apart. So I'll floor the wait at kGoneMinUs.

Other parts follow. Polls within one datagram share a receive time, so interval sampling should skip equal timestamps, not just older ones. The last-problem bookkeeping should keep the start of a spell and record only sicker states. Tests should check: four misses stay ok, five over the share are `missing`, and a fast identifier stays short of `gone` before two seconds.